In the register dialog, the entry list hides the holder's ID number until the user asks to see full IDs. The text pane of the selected entry still shows the full number, which defeats that masking. The text pane should hide the number the same way the list does until full IDs are requested.

At present `showEntry` puts the last version's text (or an empty string when there are no versions) straight into `m_text`. The summary list already respects `m_fullIds` and runs the number through `maskIdNumber`, but the certificate text embeds `e.summary.idNumber` verbatim, so anyone looking at the pane sees what the list hides. I plan to mask only the displayed copy. When `m_fullIds` is off and the entry has an ID number, I replace each occurrence of that number in the text with its masked form. The stored version text stays untouched, so reprinting and verification still work on the real content. I match case-insensitively because an ID's trailing check character may be an "x" in either case.

I skip the empty-ID case, since replacing an empty string would insert text everywhere. The pane also needs to refresh when the full-ID toggle changes; I should check whether the toggle already calls `showEntry` again. A test should cover three things: the pane is masked by default, it shows the full number once full IDs are enabled, and an uppercase or lowercase X in the number is masked too.